Steady typing, such as a key every fraction of a second, keeps postponing the recovery snapshot, so nothing reaches the recovery store while the typing lasts. A crash can then lose recent work, or bring back a draft from before a save. Snapshots should land within a bounded time of the first unstored change.

Today on_editor_change re-arms timer_id::recovery_snapshot for the full timer_period::recovery_snapshot on every edit. Each keystroke restarts the quiet spell, so the store can be put off for as long as typing goes on. store_again_later and the deferral path in store_session re-arm it the same way with SetTimer. The autosave_deadline in recovery_snapshot_tick only caps postponement by input after the tick has already fired. Even there, the re-arm to input_busy_until - now + 1 can overshoot that deadline.

I want one entry point, arm_recovery_store. The first unstored change sets the deadline to the quiet spell plus autosave_postpone_limit_ms. Each arm then waits the lesser of the period and the time left. Replace All keeps the plain period, since the store is held back until it ends. The tick clamps its input re-arm to the deadline, with a remaining() helper that returns at least 1. Clearing the deadline moves into store_session, because every store carries all changes so far. Tests should cover steady typing reaching the store, and a save's store landing while another tab keeps typing.